When two albums are listed in the album manager and the user presses "Hinzufügen" with the name of an album that does not exist yet, the manager's handling is wrong. The open of the missing album asks for another album, and that can bring up a second manager on top of the one already open. What is wanted is this. After the user answers yes to making the album, it is made, opened and listed in the same manager. After a no, nothing is made or written, not even the album's pick-list files, and the manager still lists only the two albums.

The manager dialog's `Zeigen()` builds a `TBilderDBFManagerForm` on the stack, records it in `offen_`, and runs it. Nothing checks whether `offen_` already points to an open form. The path from "Hinzufügen" goes into opening the named album. When that album is missing and the user declines to make it, that open probably falls back to the window's "another album" command, `AndereBilderdatenbankoeffnen1Click`. That command calls `Zeigen()` again, so a second manager is built over the first. That is the cause of the stacked windows.

The fix I want is at the single point where a manager is shown. If `offen_` is set, I bring that form to the front and return. Otherwise the form is created as before. I prefer this to teaching each caller to avoid the command while the manager runs. The open of a missing album does not know who called it. Any future path that ends in "choose another album" gets the same protection for free. `offen_` is already tracked and is cleared by the existing end-of-scope guard, so the check costs nothing.

The edge cases follow from that. The guard must only hold while the form is really up. The `Ende` struct that resets `offen_` has to run on every exit, or a later legitimate open would wrongly be swallowed. I should confirm that. The yes case must still work inside the same manager: the album is created, the description prompt is answered, and the new entry appears in `ListView1` without reopening. The no case must leave the directory untouched. I still need to look at whether the pick-list files for the new name are written before the yes/no question. If they are, that ordering has to change so nothing named NEU1.* exists after a refusal.

Beyond the dialog, the manager table rows matter. After yes there should be a third row whose path ends in NEU1.DBF with the given description, and `TableBilder` should be on NEU1.DBF. After no, there are still two rows and the table stays on the last album opened, ALBUMB.DBF.

The test drives this through the real UI. It sets up the manager and two albums, each opened once with a description. For each answer, no first and then yes, it opens the manager from the menu item. Inside the modal it clicks the first toolbar button with the mouse, after checking its caption is "Hinzufügen". It scripts the name, the exact "Fotoalbum (…) nicht gefunden, jetzt erstellen ?" prompt with the answer and, for yes, the description.

The test then checks several things. No scripted prompt is left pending. The list count is 3 or 2 as expected, and the third caption for yes is "Neu gemacht\r\n(NEU1.DBF)". In the no branch it also calls the window's command directly while the manager is open. Counting modal records afterwards must give exactly one, which pins the no-second-manager rule. Finally it checks the rows, that no NEU1.* file exists after no, that NEU1.DBF and NEU1.CDX exist after yes, and the current table name. Running no before yes also shows that a refusal leaves nothing behind that would disturb the later creation.